The demo session tests run faults against the simulated board. Under qemu-user 7.2, a pty cannot keep a line rate above 38400 baud, so faults that depend on line rates check nothing or behave unpredictably. The flasher tests already skip in that case, but the demo session tests do not. They should skip those faults on such hosts, with a clear reason, and keep running everywhere else.

The data-driven demo test resolves the fault name with tavix::findDemoFault inline, inside the DemoOptions initializer, and starts the DemoSession straight away. Nothing asks whether the fault's simulator options need a line rate that this host can carry. The flasher's fails() test now calls SimulatedBoard::whyLineRateIsUnchecked. That helper is being widened to cover --restart-into as well as --check-baud and --lose-baud-change, because a board that restarts into firmware keeps printing at 115200, and the flasher reads that output or not depending on its own rate. Demo faults that carry any of those options hit the same problem.

I will resolve the fault once into demoFault, before creating the temporary directory and the esptool environment. I pass its simulatorOptions to the helper, or an empty list when no fault matches, and call QSKIP with the returned reason. The options initializer then reuses demoFault rather than looking the fault up a second time. A fault-free row gives an empty list, so it never skips. On hosts where ptyKeepsHighRates holds, the helper returns empty and every row runs as before.